When CountPrimes takes the pi(x) route for a large interval, the progress bar sits at zero and then jumps to full, so a count that runs for seconds looks stuck. The bar should move while pi runs, without showing full before the count is actually done.

Right now CountPrimes takes the pi route when hi fits in 64 bits and twice PiSeconds(hi) is less than the sieve's estimated time. In that case it calls PiStoppable once for hi and once for lo − 1, and calls progress(1.0) only after both finish. PiStoppable already waits for its worker in 20 ms wait_for steps so it can check StopRequested, which gives a natural place to report progress. The catch is that pi gives no progress of its own, so I have to fall back on the same PiSeconds estimate that chose this route. Doing the report through a callback passed into PiStoppable keeps the stop logic unchanged.

I'll compute the expected time as PiSeconds(hi), plus PiSeconds(lo) when lo > 1, and measure elapsed time from one start point across both calls. I'll report 1 − exp(−spent/expected) instead of a straight linear ratio. A linear ratio would reach full or stall whenever the estimate runs short. The exponential form approaches full but never reaches it until progress(1.0) at the end. When progress is null, the callback stays empty and PiStoppable checks for that before calling it. The header comment needs a line describing this behaviour. A test should check that the reported values rise monotonically, stay below 1 until the count returns, and end at exactly 1.0.